Opening a .ter file from the desktop starts the GUI with that path as its only argument, and that starts a build right away. The user only wants the dialog to come up with that file in the path field. Nothing should build until they press Process.

At the moment main takes any first argument as command_line_ter. MainDialog then treats it as a start-with-a-file run: it builds at once and the exit status reflects the build. That is the right behaviour for scripted use, but the desktop entry has no other way to pass a file. I'll leave the bare-path form as it is and add a separate `--open TERRAIN.ter` form for the desktop entry. That form sets a new open_ter option. The check needs argc > 2 and argv[1] equal to "--open". A lone `--open` with no path still falls through to the old path, so it would probably be treated as a file to build. When both could apply, MainDialog gives open_ter priority over the remembered path and over command_line_ter. The desktop entry itself will need updating to pass `--open`.

The test should use a settings file that remembers a different path, then construct the dialog with open_ter. It should check four things: the edit shows the opened file, Process is visible, no build runs and terrain_calls stays at 0, and the remembered path is untouched, because only Process writes it.